The recording test module frees any earlier query result when the next query runs. The PostgreSQL module does not: it appends the new rows to a list that was never handed back. Because of this, tests cannot catch callers that forget mod_freeresult. The fake should behave like the real module, and its header comment should say so.

Today the fake's mod_querysql calls free_result(conn) before every query, so a caller that skips mod_freeresult still sees only fresh rows and the tests pass. Against the PostgreSQL module, the same caller would read stale rows first. I want the fake to keep an unfreed list and append the new rows to its tail. It then returns the whole list when the code is non-negative, so a query with no rows still hands back the old list. I am choosing to append, not to drop, because the ODBC-style drop would hide the bug as well as freeing does. Appending makes a missed hand-back visible.

The header comment on fake_open_results currently says the next query frees the list. I have to fix that to name only mod_freeresult and mod_destroy, and to mention appending. The module contract should gain a rule that callers hand back every result. Tests should check that two unfreed queries yield both rows in order, that fake_open_results stays at 1 until the free, and that a query after the free returns only its own rows. Builders probably need a scope guard so every result gets freed; that still needs a look.